The private D-Bus session bus helper (it starts a dbus-daemon in a temporary folder and hands out named connections) lives inside one window test file. Other tests now need the same isolated bus. It should be shared from one place, so the tests stop duplicating it and all use the same setup and teardown.

Today the window test file declares PrivateBus in its anonymous namespace. The constructor builds a unix socket address under a TempDir and starts dbus-daemon with --session and --nofork. It then waits until the socket file exists. The destructor disconnects every connection it handed out and terminates the daemon, waiting up to 3000 ms. Because the class sits in an anonymous namespace in one translation unit, no other test can use it. Copying it elsewhere would let the copies drift apart, for example in how they wait for the socket or how they tear down.

I'm moving the class unchanged into a shared header, PrivateBus.h, and including it here, so the window test keeps using PrivateBus the same way. The header has to bring its own dependencies: QProcess, QDBusConnection, std::filesystem, and the TempDir and waitUntil helpers. It should also sit in a namespace the tests can reach. I still need to check whether this file's other includes, such as QProcess, are now only used by the moved class. Nothing here changes behaviour, so the existing sign-in and sign-out D-Bus notice test must still pass as it is.